The test that checks `init` refuses bad input and writes nothing is hard to read and extend. Each refusal case is a brace-nested tuple of a settings file name, a vector of further arguments, the expected reason and the file's prior contents. The formatter spreads this over many lines and splits the arguments into separate strings, so a reader can no longer see the command being run. The cases should read like the command lines they stand for, with named fields, so new refusals can be added at a glance without changing what is checked.

Right now the refusal cases live in a vector of four-element std::tuple, and the further arguments are a nested vector of strings. Nothing documents the fields except a one-line comment giving their order. The loop already unpacks each entry with a structured binding into settings, arguments, reason and before. It writes `before` into the settings file when that is non-empty, builds the command from "init", the settings name and the arguments, and checks for exit code 1 and that the reason appears in stderr. The logic is fine. The table is the problem: formatting breaks each argument list into quoted pieces, five of the seven cases across several lines, and the tuple fields have no names.

I'll replace the tuple with a local anonymous struct holding four named std::string members, built as a plain const array. I'll keep the field order the same so the existing structured binding in the range-for still works unchanged. Making `arguments` a single blank-separated string lets each case fit on roughly one line and read like what a user types. I could have kept a vector<string> inside the struct, but then the brace lists would sprawl again. Since none of these arguments contains a space, splitting on blanks is safe here. I'll note on the field that it is blank-separated, so nobody later adds a file name with a space.

For the split I'll use SplitToStrings from core/Text.h, which means adding that include and dropping <tuple>. I need to check that SplitToStrings returns something iterable as std::string. I also need to know how it treats empty pieces. Every case has a non-empty argument string with single blanks, so empty pieces shouldn't come up. Still, if it drops or keeps empty fields, a stray double space would change the command. The loop now pushes each word instead of using insert, which produces the same command vector.

No expectations change. The same seven cases remain, in the same order, with the same reasons and prior contents, including the two where s01.csv stands in as the settings file and `before` is the data file's own text. The test should still pin down that init exits with 1, reports each reason, and leaves the settings file untouched.